The report window exposes its widgets as public members with form-designer names: Text2, Text3, Text4, Label1, Text1, Command2/3/4 and a Command1 array. Its handlers are called Form_Load, Command3_Click, Command4_Click and Command2_Click, and the name-padding helper is called w. Tests and other callers that drive the window have to know which number means "address filter" or "search button", and nothing stops them from reassigning these members. The window's public surface should say what each part is for, give read-only access to the widgets, and keep the same on-screen behaviour.

Today ReportWindow declares each widget as a public pointer member: Picture1, Command1 (an array of six), List1, Frame1, Label30, Text2, Label31, Text3, Text4, Label1, Text1, Command3, Command4, Command2 and Label2. Comments carry the meaning: Text2 is the address filter, Text3 the first day, Text4 the last day, Label1 the record count, and Text1 the last export path, which is never shown. The actions are public methods named after click events, and the padding helper is a static called w. The tests in this file open the window with openForm, set Text2/Text3/Text4, press Command3, read Label1 and compare Command1[index]. That reads like a puzzle unless you have the header open.

The real trouble is the names, and that the members are public and writable. I plan to move every widget into private members with descriptive m_ names. Only the widgets callers actually need get const getters: addressFilter, fromDate, toDate, countLabel, lastExportPath, searchButton, exportButton, closeButton, and columnHead(index) for the heads. Purely decorative widgets (the list panel, filter panel, captions, the print hint) get no accessor at all. Label31, today a two-element array, becomes separate from and to captions. The handlers become loadOnStart, search, exportToExcel and closeWindow, with the button captions kept in comments. w becomes paddedName.

I considered keeping the public fields and only renaming them. That is less churn, but it leaves any caller free to swap a widget pointer out from under the window. Getters cost almost nothing. I am deliberately keeping the objectName strings ("Picture1", "List1", "Frame1", "Command1_%1", "Text2" and so on) unchanged. The heads test looks buttons up by "Command1_%1", and anything else that finds children by name should keep working, so only the C++ identifiers change.

Edge cases: columnHead has to keep the gap at index 4. It indexes the six-slot array with size_t(index) and returns null for 4, matching the existing "no head 4" comment. Callers must only pass 0 to 5. The record-count label has two spellings: "记录数" at start and "计录数" after a query. That is the label's existing text and the tests expect it, so a rename must not touch it. showWindow now calls loadOnStart, and the body of buildList/buildInputs just swaps names.

Other places must move too. The header and the implementation file need updating. The fault-scenario test that drives search/export through the old fields also needs updating. Any other code that reaches into the report window still needs a look. In this test file the helpers become openReportWindow and closeReportWindow, so they match the class name rather than a generic "form".

The tests should pin down that nothing observable changed, through the new names. The defaults on open must hold: the title, the from date a year back, today as the to date, an empty list, "记录数：0", an empty address filter, and a hidden export path. The centring, the 978×667 size and the export button geometry must hold. A query must list matches in key order and update the count. Address text must be treated as data. Bad dates must warn and empty the list while keeping the last count. An unreadable database must give "无法查询记录：". The columnHead pointers must equal the buttons found by object name, the close button must close the window, and reopening must give a fresh window. The paddedName data rows must return what w returned.